In the 32-bit build, the user-call log does not match the 32-bit library's own lines. It logs exports that the 32-bit library never logs, uses the 64-bit levels, and sometimes uses the 64-bit wording. The 32-bit log should match its own library. The 64-bit log should stay as it is.

Today each export passes its own level, such as kLevelSetter, to LogExportEntry and ExitLine. That level is the same in both builds. ZVC_WriteLUT, for one, passes kLevelSetter to LogExportEntry and ExitLine itself, so no single place could apply a per-build rule. The 32-bit library logs only its 120 exports, each at one level of its own. I want one lookup, keyed by export name, that returns that level or -1 when the export writes nothing. Keeping one table is better than adding build conditionals at every call site.

A few exports need the 32-bit wording, or write nothing in 64-bit. For those I add separate entry and exit helpers that do nothing in the 64-bit library. The entry and exit lines must resolve to the same level. ExitLine's "no work when not written" check has to use the resolved level. Direct ZVCLOG_Print callers need routing through the helpers, and the rest still need a look. Tests should pin down three things: an unlisted export writes nothing in 32-bit, a listed one uses its own level whatever level is passed, and 64-bit output is unchanged.